The header comment on the large-prime-radix code describes only Bluestein's algorithm. Rader's comes in afterwards as a side note, and the order of those sentences makes it look as if Rader's were rejected and then used anyway. A reader cannot tell from the opening that both algorithms share the same length-n cyclic convolution machinery, with the kernel transform prepared once per call and roots and twiddles formed without trigonometric calls. The comment should state this plainly at the top and explain clearly when Rader's is chosen over Bluestein's.

The comment opens with "Large prime radices by Bluestein's algorithm" and derives the chirp identity. Further down, a separate paragraph says that Rader's needs a cyclic convolution of length p - 1, has to be padded to 2p - 3 or more unless p - 1 is 3^b * 2^a, and reads and writes in primitive-root order. It cites 0.73 ms against 0.47 ms for p = 124991 and ends "Rader's is used where p - 1 is 3^b * 2^a". The code already includes conv_roots.c, and the kernel preparation and the cyclic transforms probably sit in kv_conv_init and conv_cyclic.c. None of this structure is named in the opening, so a reader meets Bluestein's as the only method.

I am rewriting the opening so it names both algorithms and says each is a cyclic convolution of length n. It should add that the convolution is done by length-n transforms from conv_cyclic.c, that the kernel's transform is prepared once per call by kv_conv_init, and that roots of unity and twiddles come from conv_roots.c with no trigonometric call each. Before I name kv_conv_init and conv_cyclic.c in the comment, I still need to check that they exist under those names. I am also folding the Rader paragraph into a single causal chain: primitive-root order, then padding that gives the same n as Bluestein's, then the timing, then "so" Rader's is used only where p - 1 is 3^b * 2^a. The 65537 example gains "and no chirp", which states the benefit of skipping the chirp.

This is a comment-only edit, so nothing is left to test. Every number stays the same: 124991, 0.73 and 0.47 ms, 65537 at 2^16 rather than 2^17, and 32771 and e <= 16 in the untouched part. The remaining risk is keeping the sentence that starts "Bluestein's: with h = (p+1)/2" grammatical where it joins the existing text.